The SRT and WebVTT regrouping fails on real-world subtitle files. A leading byte-order mark, digit-only lines that are text rather than cue numbers, cue settings after the end time, headerless WebVTT, hourless WebVTT times, and NOTE/STYLE/REGION blocks all get mishandled. Times can also come out running backwards. Both parsers should read such files correctly and state the rules they follow.

Today the header says that regroup_srt regroups SRT lines so each cue ends at a sentence end, and that regroup_vtt does the same with the first line as the header, throwing core::Error(Index) on an empty list. In practice the parsers probably assume tidy input. A BOM would leak into text, and any digits-only line would be taken as a cue number. Text after the arrow would be parsed as part of the end time, and a WebVTT file without "WEBVTT" would lose its first cue line. I want a clear contract. A timing line is any line holding "-->". Its end is the first word after the arrow, so cue settings are ignored. A number counts as a cue index only when a timing line follows it. An unreadable time throws core::Error(Value) "Error converting time: ...".

For SRT, text before the first timing line joins the first cue, and input with no timing line at all is refused with core::Error(Value). For VTT, leading text is dropped and a missing header is synthesized. Written times are clamped so each cue starts no earlier than the previous one ended and not before 0, and ends no earlier than it starts. Rather than silently reordering, clamping keeps the output valid. Tests should cover each of these rules, including the empty-list Index error for VTT.